The benchmark comparing the item source with the raw query times all source runs first and then all raw runs. Whichever side goes second can benefit from caches the first one warmed, which skews the comparison. The timing should be fair to both sides.

Right now `measure` warms both paths up once. Then it calls `bestOf(7, ...)` for `source->retrieveItemList(from, to)` and after that `bestOf(7, ...)` for `rawRows(native, query)`. All seven raw runs happen after all seven source runs, so the raw side runs in whatever cache state the source side left behind. Those caches could be database pages, the OS cache or the CPU cache. The reported ratio therefore partly measures ordering rather than the work itself.

My fix is to interleave the two. I run seven rounds, and each round takes one `bestOf(1, ...)` sample of the source and then one of the raw query. `sourceMs` and `rawMs` start at a large sentinel (1e12) and keep the minimum across rounds via `qMin`. This keeps the best-of-seven semantics and reuses `bestOf` rather than writing new timing code. The count check afterwards still compares `items` and `rows` as set by the last run, so that check is unaffected.